When the program runs out of memory (say, pasting a huge text, laying out a long conversion, or starting a thread), the fatal error box may fail to appear or fail to paint. That leaves the user with a hung or vanished window and no explanation. The out-of-memory case should reliably produce a readable error box that stays up and repaints until OK is pressed. Process-wide settings such as signal dispositions should also be fixed once at startup. A silent session bus should not stall the program.

Right now StartRoutine calls UseMappedLargeAllocations from the ui layer and builds a plain QApplication. It then calls InstallFatalErrorBox, which shows the box directly. When memory is exhausted, the box itself needs memory to build and paint, so the report can fail exactly when it is needed. My plan is to set aside some address space early and give it back just before the box is shown. That is the job of a small reportFatalError in the anonymous namespace: it calls ReleaseAllocationReserve, then ShowFatalErrorBox. I register it through SetFatalErrorReporter, so core/fatal_error stays free of UI and the release always comes before the box.

Allocator options, failure handling, signal dispositions and the message handler belong to the whole process. They should be set once, before anything else runs, so I gather them into ApplyProcessSettings in a new app/process_settings.h. allocation_policy moves from ui to app along with them, and the benchmark includes need updating to match. QApplication becomes an app-level Application, probably so allocation failures inside event handling reach the reporter. TreatSilentSessionBusAsAbsent goes in right after the reporter is set. The lifecycle probe should pin all of this down. It should check that 256 KiB blocks stay mapped after a large free and that SIGPIPE is ignored. Under a tight RLIMIT_AS, the paste, layout and thread cases should each produce the box with its text, the box should survive repaints, and OK should dismiss it.